When the check tool is pointed at an object file that is a named pipe, it hangs waiting for a writer instead of reporting the problem. It should refuse a FIFO at once with "not a regular file", and it should judge object files exactly as the editor does, so the two never disagree about which files they accept.

Right now `readfile` opens the path with a plain blocking `open` and only afterwards calls `regularfile` to fstat it. For a FIFO, the open itself blocks until some writer appears, so the regular-file check never gets a chance to run. The editor's loader avoids this by opening with `O_NONBLOCK`, clearing the flag, and then checking. But it has its own copy of the stat checks, and so does this file. Rather than add `O_NONBLOCK` here and keep two copies, I'm moving the open and the directory and non-regular checks into one shared `openobjectfile` next to `checkobjectfilesize`. Both the loader and `readfile` will use it, and the local `regularfile` goes away.

Only the `regularonly` path changes. A PNG may legitimately come from a pipe, so that path keeps the plain `open` and `errnotext`. The size `openobjectfile` reports is ignored here, because `readfile` counts bytes itself. The reason text is written into a 256-byte buffer. A test should create a FIFO in place of the object file and expect exit 1 with "spritetool: OBJECTS.DAT: not a regular file", without hanging. The directory case should still say "Is a directory".